Reading a model's geometry file today is all or nothing. The reader either loads every array of the model part, including the full coordinate set, tetrahedron nodes, triangles, set items, surface pairs, pair items and node groups, or loads none of them and keeps only the counts and material laws. A caller that needs only a few arrays still allocates, zeroes and reads all of them, which is costly for large meshes. Callers should be able to ask for just the arrays they need. The file must still be checked exactly as the full read checks it, the arrays not asked for must stay empty, and the result codes must not change.

Right now `ModelPartReader` takes one `bool load`. The `size` and `fill` helpers, which `items` calls, and `read_coordinates` all branch on it. With it false, every array is sought over with `r_.skip` and only the counts and the laws survive. `read_model` forwards the bool. `read_geom_file` passes true, and `read_geom_material_laws` passes false. Each loaded array goes through `allocate`, which calls `v.assign(count, T{})`, so every int and float is zeroed before the file overwrites it. For the coordinates and element arrays of a big mesh, that zeroing pass is work thrown away, because the reader fills those arrays whole.

I'll replace the bool with an `unsigned` bitmask of arrays. The mask is coarse: one bit each for coordinates, tetra nodes and tetra bits, one bit for both triangle arrays, and one bit for everything else (set blocks, surface pairs, pair items, node groups). I considered a bit per array, but the small arrays are cheap, and they are tied together by the per-block, per-pair and per-group bookkeeping, so splitting them gains nothing. `group_sizes` and `surface_counts` are written only when the other-arrays bit is set.

Every call site of `size`, `fill` and `items` now names its own bit. The validation is not touched: the loops still read ka/kb, c1/c2 and group sizes, and still check the running totals, whatever the mask holds. A partial read therefore refuses a malformed file exactly as the full read does. The failure path in `read_model` frees the data whenever any bit is set. With mask 0 nothing was allocated, which keeps `read_geom_material_laws` (now passing 0) behaving as before. `read_geom_file` becomes a thin wrapper that passes all bits. The new entry point masks the caller's value with all-arrays, so stray high bits do no harm, and it keeps the coordinate-set range check.

To avoid zeroing, I'll switch the five large arrays to an `UnsetVector` whose `resize` leaves new items unset. `allocate` becomes a template over the vector type. It uses `value_type` for the `fits` check, then calls `clear()` followed by `resize()` instead of `assign()`. For a plain `std::vector`, clearing first still value-initialises every item, so the small arrays behave as before. This is only sound because each of those large arrays is filled whole. `free_geom_data` now has to swap each array with an empty vector of its own type, so the single loop splits by type.

Consumers need a look. Anything typed as `const std::vector<int32_t>&` that receives these members must accept the new type. `records_agree` insists that `tetra_nodes` has 4e items, but a caller that skips tetra nodes (say, when no shell looks up an adjacent solid) would fail it. So that check should allow an empty array, and `FaceTable::build` should check the size itself before indexing.

Tests should first check that malformed files are still refused, with no arrays left behind, when only one array is requested. A second test should read the fixture whole, then read it again under several masks: none, coordinates only, tetra bits with triangles, tetra nodes only, other arrays only, and all. Under each mask, the counts and laws must always match. Each array must equal the whole read when its bit is set and be empty when it is not, and `group_sizes` must be 0 without the other-arrays bit. The test helper that compares items must become a template so it accepts both vector types.